The window's message-bar notices and the refusals from sharing come out as fixed English strings, so they ignore the language the window is set to. They should appear in the window's language. That includes a share refusal such as "Not a file that can be shared: a.txt", which counts any further refused items instead of arriving as one ready-made English text.

Right now ScreenActions builds its notices through a private bar() helper. The helper glues a fixed prefix from texts to a detail with qtext() and passes the result to showMessageBar. That prefix-plus-detail form can't be translated, because word order differs between languages. For those notices I can call showMessageBar directly with tr() and %1 arguments, and drop bar(). The refusal path is the harder part. The service's Refused callback hands over a std::string that is already worded, and refusalBar() just forwards it.

So the service's callback should carry a structured ShareRefusal instead. That type comes from sharing/shared_items.hpp, so the header needs that include. It holds the first refusal and counts the others in `more`. refusalBar() then changes its signature and turns the refusal into text with a static refusalText(). It does that where it receives the refusal, and the result is queued to the UI thread. A test should pin down the wording for a single refusal and for one that has others counted in `more`, and check that the text follows the window's language.